Two numeric-reading problems need fixing. A number written with a zero mantissa and a huge exponent, such as "0e5000" or "-0.00e2147483647", should read as 0, but the exponent is applied regardless and can produce a non-number. Separately, whole-number powers with small exponents give results that can round to the wrong double: 1.5 to the 61st power comes out one step off.

Today textToReal multiplies the mantissa it has read by intPower(10, exponent). When 10 to that exponent overflows even a long double, as it probably does for 5000 and certainly for 2147483647, a zero mantissa gives 0 times infinity, which is a NaN rather than 0. A zero mantissa is 0 whatever the exponent, so the fix is to skip the scaling when the value is zero. I pin this with "0e5000" and a signed, fractional zero with the largest int32 exponent.

intPower multiplies plainly up to 64 factors and only squares beyond that. Each of those multiplications rounds in long double, and the errors add up. For 1.5^61 the exact value lies just below a halfway point between two doubles, but the product of 61 factors ends up above it, so the conversion to double rounds the wrong way. Binary squaring uses far fewer roundings and gets this case right, so I use it for every exponent. I plan to write it over a long double exponent, halving with floor, which is exact for whole numbers. That lets the evaluator's power operator use the same routine instead of switching to std::pow beyond the int32 range, and intPower simply forwards to it. The existing edge cases still need to hold: a zero exponent gives 1, the most negative int32 exponent with base 1 gives 1, and -1 to an odd exponent gives -1. I rename the test to SquaresAndInverts and add the exact double expected for 1.5^61.